Three things in the lateral p-y evaluation are wrong. With soil movement, the curves are read at the pile deflection's magnitude minus the soil movement's magnitude. A pile pushed against the moving soil, a soil moving towards −Y, or a pile whose deflection and soil movement lie in different planes therefore reads the wrong point on the curve, often with the wrong reaction sign. A node lying exactly on the ground line gets no spring, although it should carry the soil of its share below the ground. A tip alone in the last layer must still keep its soil. Mirror-image cases should give mirror-image responses.

Today a node at the ground line is treated as above the ground. The evaluator returns early when the node's depth below the ground is under 1e-6, so the ground-line node gets a zero modulus, and only the next node down gets a spring. That drops the soil between the ground line and halfway to the next node. The same happens when the ground falls between nodes: the first node in the soil carries a full increment no matter how much of that increment is actually above the ground. For a head sitting on the ground the node deserves the whole surface curve, because the head's half increment is already counted. For a ground-line node below a free length it deserves half.

I want the share of soil a node carries to be a plain function of the node and the ground coordinate. The share is a factor on the node's usual tributary length: zero above the ground, the soil from the ground line to halfway to the next node for the first node in the soil (which can exceed one), and one below it. Checking the cases by hand, with nodes every 0.5 from −2 to 3:
- a ground at −1.0 gives node 2 a share of 0.5, and a ground at −1.1 gives 0.7;
- a ground at the head, or above it, gives the head 1.0;
- a ground at the tip gives the tip 0;
- a ground at 2.8 gives the tip 0.8 of its half increment.

The ground-line node then evaluates the surface curve, with the depth snapped to zero, and the share is applied after the layer walk. Tabulated curves and the cap pass keep starting below the ground. A small tolerance is needed in the layer assignment too, so that a node within rounding of a layer top counts as at that top. That changes the >= comparisons against T(k) into > comparisons with the tolerance added. Because some models carry running state from node to node (PUSUM, HEQ, the averaging integrals), evaluating the ground-line node must not disturb what the following nodes see. It probably needs a save and restore around that node.

For soil movement, the old rule takes the magnitude of the deflection, subtracts the magnitude of the soil movement and reads the absolute value. Case 3 exposes it: the pile is at −0.01 and the soil at +0.02, so the relative deflection is 0.03, yet the old rule reads 0.01. The fix is to read the pile's deflection components, DEFL_Y and DEFL_Z, and form the relative vector. In one plane the sign comes from y − s. In two planes the reaction is negative when the relative vector points along the soil's direction. PMOVE stays the magnitude of the soil movement times the secant modulus.

Doing it this way means the evaluator now needs the deflection components and not just a scalar. Tests that drove it with a bare scalar must set DEFL_Y/DEFL_Z and TWO_PLANES themselves. That includes the vertical-pile-in-3D test and the input-curve test.

The tests should pin down several things:
- the modulus and reaction against a still-soil pile read at the relative deflection, for soft clay and for user curves, with mirror cases, cross-plane cases and a diagonal case;
- the share function on the ground positions above;
- the ground-line node's half curve, computed from the clay pu at the surface;
- the half curve below a head that is away from the origin;
- a tip alone in its layer keeping a positive modulus, with the node ranges asserted.